The manager-side decoder and the simulated agent's parser each walk the same SNMP message header by hand: the outer sequence, version, community, PDU tag, request id, error status, error index and varbind list. The two copies can drift apart. The real difference between them is that the manager reads the header integers as unsigned and the agent reads them as signed. I want one shared reading of that header that keeps each side's sign. I also want the decoder to fill the request's message data rather than the whole request object, which also owns send and receive buffers.

Today the decoder has a private Header struct and a ReadHeader function. ReadHeader rejects a null pointer or a zero size. It then reads a SEQUENCE, the version as an unsigned INTEGER, the community as an OCTET STRING, and the PDU element with whatever tag it carries. From the PDU it reads request id, error status and error index, all unsigned, and finally the varbind SEQUENCE. The agent's Parse does the same walk with ReadSigned through its own ReadIntegerElement helper, and it keeps its own copies of the tag constants. Both the header walk and the integer helper exist twice, differing only in which BerReader method reads the integers.

The sign difference is real and has to survive. A manager reading a one-byte FF request id must get 255. The agent reads the same byte as a signed value. Passing a runtime flag would leave the field types wrong on one side, or force casts everywhere. So I'll make the frame generic over the integer type and take the reader method as a template argument. The manager instantiates it with uint32_t and ReadUnsigned, the agent with int32_t and ReadSigned. Each side then gets fields of the right type directly. The decoder keeps a thin ReadFrame wrapper so the two call sites stay short.

The guards need care. The agent's Parse used to reject null and zero size itself. After this it keeps only its kMaxDatagram check and relies on the shared reader for null and empty input, so that reader has to reject them just as ReadHeader did; I'll check that. The agent's PDU tag range check on get through set stays on the agent side, because the decoder accepts any tag and masks it with 0x1F for responsePduType.

The decoder body otherwise keeps its behaviour. PeekRequestId still casts the unsigned id to int32_t. The community must leave room for a terminating zero or decoding fails. Each varbind needs a free slot, and decodedCount advances only after an entry reads cleanly. Decode gives the same results as before.

Decode and the request-id matching move to the message type. The exchange logic is leaving the request object, so Decode should take the message holding version, community, request id and varbinds rather than the object that carries the buffers. The include changes from the request header to the message headers. The local kCodecFailed constant built from DRAVENIX_CODEC_FAILED goes away in favour of the shared snmp::kCodecFailed that tests compare against. The unicast exchange now owns its send and receive buffers, so callers pass the message into Decode. Tests that used to encode into request.sendBuffer need a local buffer of SnmpRequest::kBufferSize. Other users of the old agent type and the old request header probably need a look too.

Tests should pin down the sign behaviour on both sides. A response whose request id is the single byte FF must peek and decode as 255 on the manager side, while the agent's Parse still reads it as signed. The existing malformed-datagram cases should still fail on both paths. A community that leaves no room for the terminating zero, and more varbinds than there are slots, should still return kCodecFailed.